The simulator and the Aravis driver each keep their own copy of the status codes and of the test poisoning helpers. The simulator's driver-function tests expect statuses from the simulator namespace. The driver's camera-list tests have their own poison byte and their own non-template filler. Two copies can drift apart, so a test could pass against one side while the other returns a different number for "bad argument" or "no such camera". Both sides should draw on one set of status codes and one poisoning toolkit, and the driver-function tests should check the same codes the real driver returns.

These tests exercise the simulated driver entry points: VyrexEnumerateCameras, VyrexEnumerateFrameGrabbers, VyrexGetCameraProperty, VyrexGetDriverName2 and VyrexGetDriverVersion. Two kinds of expectation recur. The first compares a return value against vyrexsim::kStatusBadArgument, kStatusNoSuchCamera or kStatusBufferTooSmall. The second checks that memory the call must not touch still holds a known pattern. For the pattern they use Poisoned<T>(n) to build a filled vector and IsPoisoned to inspect one element. They also use kPoison as the byte for std::memset on name buffers and kPoisonWord as the sentinel for single uint32_t outputs. The driver's CameraList test does the same job differently: it defines its own kPoison of 0xEF, a Poisoned that only makes CameraEntry vectors, and 0xdeadbeef as a sentinel, and it checks a separate kStatusOk from the driver's Status.h.

The root issue is that the status numbers live under the simulator namespace in one place and in a driver header in another. The simulator is meant to behave like the real driver, so its tests should assert against the same constants the driver uses. The Model implementation is switching to the shared kVyrex-prefixed statuses and to the shared VyrexWriteText, VyrexWriteCameraEntry and VyrexWriteFrameGrabberRecord writers. This test file then has to follow, or it stops compiling once the vyrexsim names go away.

I could keep thin aliases inside vyrexsim that forward to the shared values, and leave the tests untouched. That keeps two spellings alive, though, and the point is one vocabulary. The shared names also follow the existing kVyrex prefix already used here for kVyrexTextSize, kVyrexBusIPv4 and kVyrexCameraAddress1, so kVyrexStatusBadArgument and friends read naturally next to them. For poisoning, the CameraList test moves to a common Poison.h whose helpers are lower-case poisoned<T> and isPoisoned, with kPoisonByte and kPoisonWord. I rename the calls here to match rather than keep a local wrapper. The byte constant gets the clearer name kPoisonByte, since it sits beside kPoisonWord and the bare kPoison no longer says which width it is.

A few spots need care. In the failure-injection test the first byte of the name buffer is compared as uint8_t(name[0]) against the poison byte. That comparison only holds if the shared byte constant is an unsigned 8-bit value, as the old local one was in the CameraList test. I will check the type in the shared header. The template has to work for both CameraEntry and FrameGrabberRecord, because both are poisoned here. The injected raw statuses such as -7 and -8 are test-chosen numbers and stay literal.

Beyond this file, the hostile-records tests use the same helpers and byte constant and need the same renames. The CameraList test drops Status.h and its local poison code in favour of the shared header. The Model source swaps every status and writer name. Any other user of the vyrexsim status names or of the old helpers still needs a look before the old definitions can be deleted.

The tests should keep pinning down the same behaviour with the new names. Bad arguments return the bad-argument status and leave kPoisonWord outputs alone. An unplugged or unknown camera returns no-such-camera, and a driver-name lookup for one leaves an empty string. A too-small buffer returns buffer-too-small with the truncated text "Long". Nothing is written past the capacity or on a failing call, which isPoisoned checks element by element.